quarnctl's messages are inconsistent. Some are German and some English. Most don't say which file or port they concern. A few start with "quarnctl:" and most don't. Each command also parses its own arguments, so behaviour differs between commands: `--help`, unknown options, a missing value, and `-o F` versus `--output=F` versus `--output F`.

Every error should look like "quarnctl: FILE-or-PORT: message". Messages should be German by default and English with `--language en` or an English locale. Every command should handle help and options the same way. The progress bar should show one labelled line and never an empty bar first.

Today each command hand-rolls its argument loop. ShortDialCommand::parse walks the list, accepts `--ranges` and `-o`/`--output` only on read and only with the value as a separate argument, and returns English strings such as "bad ranges %1 (0-9, separated by commas)" and "unknown action %1". The texts command has a near-identical parse with its own Usage constant. Other messages come straight from the register layer in German with no context: "Nur hexadezimale Zahlen (0-F) …" tells the user nothing about which file was rejected. The root cause is that there is no shared place where a command declares its options and where messages get prefixed and translated. Every command reinvents both.

My plan is a single registry of commands. Each command states its usage lines, details and a list of QCommandLineOption, and runs against one invocation object. That object carries the parsed args and a diagnostics helper. The helper picks German or English and formats "quarnctl: <subject>: text". A shared output option is given the names "o" and "output", so all three spellings come from the option parser and no command matches them by hand. I prefer this to patching each parse function's strings. Patching would fix today's wording but leave the next command free to drift again.

In this test file I want the registry itself to drive the checks. The everyCommand test iterates over CommandRegistry::commands() and, for each command, checks three things. First, `--help` after the name and `--help` before it give the same usage starting with "usage: quarnctl <name>", exit 0, and print nothing on stderr. Second, an unknown option exits 2 with "unbekannte Option" followed by the usage. Third, for commands that write a file, the three output spellings must produce byte-identical files. The set of writing commands is a hand-kept table: read, texts, shortdial and report. I cross-check that table against the option list, so a new command with an output option fails the test until someone adds it there.

The language handling needs careful edge cases. German has to be the default whatever the machine's locale, so initTestCase pins QLocale to German. An English UK locale must switch the output to English. `--language=de` must win over an English locale. `--language en` must work too. The English text needs the translation file beside the binary, so I copy the QUARN_QM_FILE build define next to the test executable. I probably also need QTEST_MAIN instead of the guiless variant for how translations or the application object get set up; that still needs a look. The process-level tests elsewhere pin LC_ALL to C.UTF-8 for the same reason. Other cases to cover are a missing file, a missing folder, an unknown command (which prints the general usage), `-o` with no value, and verify of a telephone file against a unit without the interface. That last one must print its note on stderr and nothing on stdout.

Existing assertions change too. The `set` errors now carry the file prefix. The 9-digit value gets a real message check, "Ein Register hat 8 Stellen, \"123456789\" hat 9." The shortdial table moves to German substrings such as "falsche Bereiche 1,10", "braucht --port" and "Das Gerät hat keinen Kurzwahleintrag gesendet; nichts wurde gespeichert."

For the progress bar I will replay the disconnect sequence directly on ConsoleProgress: label "Trennen", range 2, position 0, two steps, then position 0 again. Enabled, it should emit exactly two carriage-return lines, 1/2 and 2/2, then a newline. There should be no empty bar for position 0, and the trailing reset should not redraw. Disabled, the output should be empty. Probably the current class draws at position 0, which is what the user sees as the stray empty bar.